The package manager can install packages, but it cannot list what is installed or remove a package. Two runs over the same installation folder can also collide, and a run that gets killed midway can leave the folder half-changed. Users need list and remove commands. Concurrent runs should not trample each other, and an interrupted change should be finished or undone before the next command works on the folder.

Right now PackageManager dispatches init, set-config, get-config, update, install and check, and nothing stops two processes from touching one folder at once. Install moves files into place with a plain rename and the record is saved atomically, but a run killed between those steps leaves files and record out of step. I'm adding list and remove to the header next to check. The class comment must now say the state folder also holds a lock and a journal, that writers hold the folder alone while readers share it, and that every command first recovers a cut-short change.

Reads and writes differ, so the lock can't simply be exclusive. Readers share it, and any run that finds a pending transaction upgrades to exclusive and recovers first. A reader on a folder with no state directory should not create one. The record gains toJson, remove and find for the new commands, and the parser's command list and usage message need list and remove. Tests should check that a killed remove or install is recovered on the next run, that readers don't block each other, and that list works on a folder lumpkg has never written to.